The recommendation page misdescribes where its advice came from. When the data list has rows but no named read behind it, the page says the advice came from an empty list. When a read is named, it gives no hint that the list may also hold rows from earlier reads. The source line should say how many rows the advice used and give the read time clearly labelled.

Today `source_text()` decides "empty data list" by testing `source_.entry.empty()`. That string only names the read that last filled the list. It says nothing about whether the list has rows, so a list filled some other way gets the wrong sentence. In the named case the sentence puts the read time first and the entry second. It also leaves out that the list may mix in earlier reads, so the entry is only the latest one. `present()` has the `Request` and its `rows`, so I'll store `request.rows.size()` in a new `source_rows_` member next to `source_`, declared in the header with a default of 0. Then `source_text()` branches on three cases. Zero rows means an empty list. Rows with no entry give a row count. Rows with an entry name that read, label its time as Beijing time (still the first 16 characters of `format_date_time`), and give the total row count. I'll add a short comment there saying the latest read only names the list.

I chain the row count as a separate `.arg` after the two string args, because the multi-string `.arg` overload takes only strings. The stale suffix stays as it is. A test should call `present` in three ways: with rows and an empty entry, with no rows, and with an entry and several rows. It should check each sentence and the count in it.